On Windows, lanfeed-host reads its arguments through the narrow argv, so any argument outside the ANSI code page, such as a config path with non-Latin characters, gets mangled before option parsing. Arguments should arrive intact as UTF-8 on every platform, the same way they do on POSIX.

Today main hands argc and argv straight to ParseHostOptions. On Windows the C runtime builds argv from the command line in the active ANSI code page, so characters outside it are already lost before parsing starts. The options later turn into file paths and other text that the host treats as UTF-8. The fix is to get the arguments as UTF-8 strings from the platform layer: on Windows, split the wide command line; on POSIX, return argv as it is. I then build a vector of const char* pointing into those strings and pass its size and data to ParseHostOptions, so the parser's signature stays as it is.

The strings vector has to outlive the pointer vector, which it does because both are locals in main. Changing the parser to take strings directly would also work, but the pointer shim keeps the change small. With the arguments now UTF-8, the config loader probably also needs to open files through the UTF-8-aware OpenFile instead of std::ifstream. A test should pass a non-ASCII argument and check that it comes through byte for byte, and also check that argv[0] still comes first.